The attribute chart decodes every piece of document text as Windows-1250. That covers the attribute's name in the title, the level names on the axis and in bar tooltips, and the class names in the legend and tooltips. For a data file in a different encoding, such as UTF-8, these labels come out garbled even though the grid itself can now show the file's text correctly. The chart should decode names, levels and class labels in the encoding of the document they come from. The program's own Polish wording ("Atrybut", "histogram", "wartości") should keep displaying as it does now.

Right now the chart turns every byte string into a QString with fromCp1250. In attributeTitle that applies to the attribute name. In barTip it applies to the bar's value and to each class label. showHistogram uses it for the area series names, and showBars uses it for the bar set names and the category axis entries. All of these strings come from the user's data file. The surrounding code is moving to per-document encodings: other places already call fromDocument and toDocument with a TextEncoding, and the model exposes encoding(). So the chart is one of the places still assuming cp1250, and it would mis-decode a UTF-8 file's labels.

The chart has to get the encoding from somewhere. Every entry point already receives a RowClasses alongside the AttributeSummary: showDistribution, barTip, showHistogram and showBars. I will read the encoding from an encoding field on RowClasses. The other route would be to store it as a member of the chart, the way StatisticsChart keeps encoding_. Carrying it on RowClasses ties the encoding to the data the labels came from, so a chart cannot end up holding a stale encoding after switching documents. It also avoids a separate setter that callers could forget to call. attributeTitle is a free function, so it takes the encoding as a parameter. This needs a check elsewhere: RowClasses has to gain the field, and whoever builds a RowClasses probably must fill it from the document model. That code still needs a look.

The fixed title words stay as string literals in the source, so they are unaffected. Only the `(%1)` part, the name itself, switches to fromDocument. Nothing here mixes the program's own text with data text the way StatisticsChart's groupLabel does for points past kChartPoints. Every string the attribute chart decodes is data, so every call switches. The label-length test for writing the axis upwards measures the decoded QString's size against kLevelLabelLength. With correct decoding, a UTF-8 multibyte name now counts characters instead of mojibake, which is the right measure.

Edge cases: an empty name still skips the parenthesis. bar outside the range 0 to bars.size() still returns an empty tip. Classes with a zero count are still omitted from the tip. If encoding defaults to cp1250, existing cp1250 files behave exactly as before. I should make sure the RowClasses default matches that, so any producer not yet updated keeps working.

A test should build an AttributeSummary and RowClasses with UTF-8 bytes for a non-ASCII attribute name, a level and a class label, and set the encoding to UTF-8. It should check that the title, the barTip text, the legend names and the axis categories contain the correct characters. A second case with cp1250 bytes and cp1250 encoding should confirm nothing regresses. The fixed words "Atrybut", ": histogram" and ": wartości" should be asserted unchanged.